Message boxes only pick their sign (question mark, warning, information, error) inside the Qt backend. So no other code can ask which sign a box will show. That is why success messages, such as "parameters read" or "reset done", come up with the same warning sign as faults. Boxes and the countdown dialog should show the sign that fits what they say, and tests should be able to check that sign.

Today QtStyleOf switches on type & MB_ICONMASK. Only in its default branch does it fall back to the question mark for MB_YESNO or MB_YESNOCANCEL and the warning sign for anything else. That rule lives only in the Qt mapping. So a test driving ScriptedMessageBoxes sees just the raw type and has no single place to ask what sign the user would see. I'll lift the rule into a platform function next to DefaultMessageBoxAnswer. A named icon wins. Otherwise the button set decides. QtStyleOf then switches on that result and loses its default fallback. This is better than duplicating the rule in tests, because backend and tests can't drift apart.

The test in this file should pin the rule across button sets. With no sign named, MB_OK, MB_OKCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE give the warning sign, and MB_YESNO and MB_YESNOCANCEL give the question mark. A named sign overrides the kind, including a warning on a yes/no box. Default-button bits such as MB_DEFBUTTON2 or MB_DEFBUTTON3 must not disturb it. Beyond this file, success texts need a notice path that passes MB_ICONINFORMATION, and ShowPlain should name the warning sign explicitly. The countdown dialog also needs the system sign icons, so LoadIcon should map IDI_* ids to shared sign icons that tests can read back. DestroyIcon should leave those icons in place.